Several test files each carry their own private copy of the same small file helpers: one reads a JSON settings file into a SettingsDict, the other writes raw bytes to a path, creating the directories along the way. The copies are identical and drift-prone, so a fix to one will not reach the others. The helpers should live in one shared place in the test support code, and these tests should use that shared version instead of defining their own.

Today this test file defines, in its anonymous namespace, read_json, which opens a path and returns an empty SettingsDict if it cannot be opened, or else the parse of the file with parse errors not reported. It also defines write_file, which makes the parent directory, writes the bytes, and calls qFatal if the open fails or the write is short. At least one other test file, the gesture one, has the same read_json word for word. Duplicated fixtures like these are the reason to hoist them out.

I mean to pull them into test support headers, a json_files header for the JSON reader and a test_files header for the byte writer, and include both here. The reader keeps its name. I rename the writer to write_bytes, because the name says what it takes and reads more clearly next to a reader. The behaviour has to stay exactly as it is: the empty dictionary on a missing file, the quiet parse, the mkpath, and qFatal on a failed open or a short write. Tests such as the malformed-preset case rely on the writer failing loudly rather than leaving a half-written fixture behind. The two calls here, the malformed-bytes write for the Writer preset and the foreign Techie preset, just switch to write_bytes.

The other test file drops its copy and includes the JSON helper. I still need to check every other test for more copies or write_file callers, and that the support sources are listed in the test build. No new test is needed: the existing tests passing unchanged is the proof that the shared helpers behave as the local copies did.